The run history says nothing about copies made into the second copy folder. When that folder is on a USB disk that is sometimes unplugged, nobody can see when a second copy was last made. The summary should show the time of the last second copy that was actually made, not of the last one tried, so that a silent failure streak can be spotted.

The roundTrip_data rows in the history test check how records are stored, read back, summarized and listed. RunSummary has only lastSuccess, successes and failures today. RunRecord will carry secondCopy (empty when no copy was asked for, kSecondCopyDone, or the failure text) plus secondCopyMs and secondCopyBytes. The summary then needs lastSecondCopy and secondCopyAsked, so SummaryText can add the "SON İKİNCİ KOPYA" part only for setups that use a second folder.

The key rule is that the last second copy time is the last run whose secondCopy equals kSecondCopyDone. It is not the newest run that tried a copy, and not the newest run overall. I want one data row that holds a made copy two hours before noon, a failed copy one hour before noon, and a noon run that asked for no copy. That row expects lastSecondCopy to be two hours before noon and secondCopyAsked to be true. It also proves the new fields survive the round trip, including the Turkish failure text. The record reading and writing code, and the summary code, still need a look to store the three fields and compute these values.